When the program starts normally, it cleans up partial downloads left by an interrupted self-update. Today it only recognizes leftover files named the current way. Leftovers named the way earlier versions of the app wrote them stay behind in the bin directory. They should be removed too, and files belonging to other programs must still be left alone.

At present the finish-time cleanup on a plain start removes only the partial download named the current way, which is the new version's file name with a `.tmp-<digits>-<digits>` suffix, for example "App-0.2.0.new.exe.tmp-4198625-0". Older builds of the app named their in-progress download differently, and those names come from the shared sibling-naming helper in support/siblings.hpp. Because the cleanup's matching never recognizes that older form, such files survive forever. I want the cleanup to accept that form as well. The match should go through the same helper instead of a hard-coded copy of the pattern, so the two cannot drift apart.

The test should write both forms and pin down that the sibling of "App-0.2.0.new.exe" is removed. It should also pin down that the siblings of "Other-0.2.0.new.exe" and of "App-0.2.0.new" (no .exe) are kept, so the cleanup stays limited to this program's exact new-version file. The existing tmp-suffix cases stay as they are.